Several programs, possibly on different machines sharing a folder, write the same record file. A write, an append or a removal with renumbering can interleave with another program's change and silently lose or misplace records. Each writing operation needs to run without another program changing the file in between.

RecordFile::write, append and removeWhere each open the file, work, and close it, with nothing held between the steps. append reads the record count and searches for a free ID before it writes, so another program can append in between, and the two records can end up with the same ID or land at the same position. removeWhere reads the file and then replaces it, so a write in place or an append made by another program in the meantime goes into the file being replaced and is lost. write creates the file only after it has checked the position, and that ordering stays as it is.

I'll take a DataFileLock on m_path for the whole body of each of these three methods, rather than leaving locking to each caller. Callers that span several steps also take the same lock: a stamp taken with NewContactStamp followed by AppendContact, a find-then-write loop, or an import's read-then-replace. That only works if the lock can be re-taken by the same process while it already holds it, which I still need to check. A test should run two programs appending at once and check that the IDs stay unique. It should also check that an append made during a removeWhere is not lost.